Menu availability comes from one pure function, but nothing stops a person's move or a computer's step from being taken when the command for it is unavailable. Move taking should be checked against the same single rule as the menu entries, so the two cannot disagree.

Today the header comment says `availability` decides only which menu entries are enabled or shown, and `App::applyAvailability` writes that answer onto the game window's model. Whether a person may move or the computer may step is not part of that answer. The likely cause is that the guards for moves live wherever `Game` and `ComputerTurns` happen to check their own state, so they can drift from what the menu shows. I would rather extend the answer of `availability` to cover moves and computer steps, and have `Game` and `ComputerTurns` consult it, than add a second set of checks in those classes. That keeps one pure function over `AvailabilityState`.

The comment has to change to say this. `App::applyAvailability` still only touches the entries, and nothing else may enable, disable, show or hide them. Adding fields and wiring in `Game` and `ComputerTurns` happens elsewhere and still needs a look. A test should pin down that a move or step is refused exactly when `availability` says it is unavailable.